Two gaps in the controls make ported dialogs act differently from Windows, and the control tests should cover both. First, a push button made the default with BM_SETSTYLE must report itself as the default push button through WM_GETDLGCODE. Changing the type must leave its other style bits, such as BS_MULTILINE, alone. Radio buttons and group boxes must answer WM_GETDLGCODE correctly too. Second, an SS_BITMAP static must accept a picture through STM_SETIMAGE, hand it back through STM_GETIMAGE, size itself to the bitmap and draw it. Dialogs use both for default buttons, keyboard navigation and legend pictures.

The button tests check looks, clicks, keyboard clicks, radio groups, owner drawing and subclassing through CallWindowProc. None of them checks what a button reports through WM_GETDLGCODE, or what BM_SETSTYLE does to the style word. The statics reference sheet covers text, frames and colours through WM_CTLCOLORSTATIC. It has no picture static. Both areas need a look in the control code, and tests should pin the behaviour down so it cannot drift.

Dialog navigation depends on WM_GETDLGCODE. A push button should report DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. After BM_SETSTYLE with BS_DEFPUSHBUTTON it should report DLGC_BUTTON | DLGC_DEFPUSHBUTTON. The button code probably has to work the code out from the current type bits each time, not from the style it was created with. BM_SETSTYLE should replace only the type bits and keep the rest, so BS_MULTILINE survives. If it simply overwrote the whole style, the button would quietly lose its multiline layout. An auto radio button should report DLGC_BUTTON | DLGC_RADIOBUTTON. A group box is not a button for navigation and should report only DLGC_STATIC. One test can build all three controls in a host window and check each code. I will also read GWL_STYLE back after the style change to confirm BS_MULTILINE is still set.

For the picture static, STM_SETIMAGE with IMAGE_BITMAP should return the previous image, which is 0 for a fresh control. STM_GETIMAGE should return the same handle that was set. Win32 resizes the static to the bitmap, so I create it at 60 by 20 and expect the client width to become 24 after the bitmap is set. The static should not take ownership of the bitmap. So the test destroys the static's parent window first and only then deletes the bitmap, which also keeps the handle valid while the window might still paint.

To make the bitmap I use the GDI helpers: a quorvel::gdi::Image of 24 by 10 green pixels with one white row at y equal to 5, turned into a bitmap with BitmapFromImage. That needs the GdiApi header, and probably the resources header for the image and bitmap declarations. The white stripe makes the snapshot show whether the bitmap is drawn the right way up and not stretched.

The snapshot goes onto the existing statics sheet through Snap, so the "statics" reference image will have to be regenerated to include the new cell. The handle and size checks are the exact assertions. The reference image catches drawing errors.